Under Wine, start-up and every message to a hinted control are slower than necessary. The comctl32 tooltip subclass on each control with a hint asks the server for a window property on every message. Hints must still appear over their controls, without that per-message cost.

Today Application::Translate returns false at once for anything outside the WM_KEYFIRST..WM_KEYLAST range. Keyboard messages go on to the root form's PreTranslate. Tooltips get the mouse through TTF_SUBCLASS, set in Form::SetToolHint, and under Wine that subclass costs a server property lookup on every message of the control. I am dropping TTF_SUBCLASS. Instead the pump relays mouse messages itself: for any message in WM_MOUSEFIRST..WM_MOUSELAST whose hwnd maps to a Control that HasHint and has a ParentForm with a Tooltip, it sends TTM_RELAYEVENT with the MSG. It always returns false, so the message is still dispatched normally.

Doing this in the pump costs only a lookup in our own map. The null hwnd check moves to the top so it covers both paths. Control needs a hinted_ flag, with HasHint to read it, kept in step by SetToolHint. That flag also lets SetToolHint skip TTM_DELTOOLA for a control that never had a tool.

Edge cases: mouse messages for windows that are not Controls, controls with no parent form, and forms whose tooltip was never created. In each of these the message is simply passed through.

A test should pin down three things. A hinted control's tooltip still shows on hover. Mouse messages still reach the control. Keyboard pre-translation behaves as before.